The text-input and password-input popups break when the console window is resized while they are open. They are drawn once and then wait for keys. After a resize the screen behind them and the box itself are left wrong or misplaced, and whatever the user has typed so far goes missing from the field. Both popups should behave like the other popups being fixed in the same pass: on a resize, redraw the screen underneath and the whole box at the new size, put back the typed text or the password mask, and leave the cursor in the field ready to keep typing.

Right now ShowTextInputPopup builds one PopupBox, draws its top, the title, subtitle, optional hint, label, the footer and the bottom, and opens the field row. Then it hands over to ReadLineOrCancel, which reads keys through ReadKeyOnForm. ShowPasswordInputPopup works the same way, but it drives its own loop on console.ReadKey() and calls DrawPasswordField on the SecureChars buffer. Neither popup pays any attention to the window size after its first draw. A PopupBox takes its geometry from the window when it is built, so a resize leaves the box at its old position and size. In the text popup the form-level redraw inside ReadKeyOnForm would probably repaint the form underneath and leave the popup in the wrong state.

For the message, confirm, selection and yes/no popups I'm adding a small PopupLayer. It records the window size when it is created. Its ReadKey(draw) waits for a key or a resize, and on a size change it redraws ScreenOnShow() if there is one, then calls draw, and only then returns a real key. The input popups should use the same mechanism rather than a one-off scheme. So in each popup I move all the drawing into a draw lambda, call it once up front, and pass it to layer.ReadKey.

The password popup is the simpler of the two because it owns its loop. The lambda needs to rebuild the box, so `box` stops being const and gets reassigned to a fresh PopupBox(58, 78, 10, 8) on each draw. That picks up the new geometry, and the later DrawPasswordField calls in the loop then use the current box. The lambda also has to restore the mask whenever the buffer is non-empty, after OpenField, so the cursor ends up after the stars. The buffer therefore has to be declared before the lambda.

The text popup is harder because ReadLineOrCancel owns its buffer. The redraw has to rewrite the typed text, and draw cannot see that text. I'm adding an overload of ReadLineOrCancel that takes a `std::function<KeyInfo(u16string_view)>` read-key callback. ReadEchoedLine becomes generic over that callback and passes the current buffer as a view on every read. The existing one-argument ReadLineOrCancel and ReadSecretLineOrCancel keep calling ReadKeyOnForm through a small adapter that ignores the text, so form prompts should behave exactly as they do now. The popup's callback calls layer.ReadKey with a draw that repaints the box, opens the field and writes typedSoFar back. Since echo writes one cell per UTF-16 unit, writing the units again puts the cursor exactly where backspace handling expects it.

There are a few edge cases. PopupLayer takes the size again before drawing, so a resize that lands in the middle of a redraw triggers one more redraw instead of leaving a stale frame. With an empty buffer nothing is rewritten, so there's no stray Write of an empty string. The hint shift stays captured by reference, and since it is const the layout doesn't change. The defaultText handling after input is unchanged, and ResetColor still runs on both the confirm and the cancel path.

A test should pin down several things. Resizing the text popup midway through typing should redraw the box at the new size with the partial text intact. Further typing and backspace should then still be correct. A resize in the password popup should restore the same number of mask characters. Escape after a resize should still cancel. And form prompts, which go through the unchanged overload, should still redraw the whole form on a resize.